The cvrtool tests still treat indexing as optional. When the tool exits with its "unavailable" code and says "not implemented", they skip the test. The library can index now, so a broken index shows up as a skip and not as a failure.

The index, bookmark and jump tests should always run and must fail if the tool cannot index. Commands that jump into a log should build a missing index on their own, and quietly when output goes to a pipe.

The test helpers are split across two headers for one suite, and should live in one place.

Today the fixture header includes tools/tool_runner.h and declares four exit codes, including kExitUnavailable. It has an IndexOrSkip helper that runs `index` with a resolution. On kExitUnavailable it checks stderr for "not implemented" and calls GTEST_SKIP. The bookmark-in-the-middle test in the log tests repeats the same skip logic inline. All of this was a bridge for a library that could not index yet.

That bridge is now a liability. If indexing regresses and the tool returns the unavailable code again, every index test turns into a skip and the suite stays green. I am removing kExitUnavailable and IndexOrSkip outright rather than leaving them unused, so nobody can reach for them again. The index test will assert kExitOk on `index --resolution 10` directly. The bookmark test becomes a broader one: commands that jump build a missing index. Adding a bookmark at 40 must create a.idx. A `dump --from 150 --count 1 --json` on an enciphered log must return msg 150, create b.idx, and leave stderr empty.

While I am here, I am folding the runner's declarations into the fixture header. These are ToolRun with lines(), ShellQuote, ToolCommand, RunShell and RunTool. JsonField and JsonInt probably came from the runner header too. The runner's source file will include the fixture header instead, and ToolPath merges into ToolCommand. On Windows that still resolves cvrtool.exe beside the test program; elsewhere it uses CVRTOOL_PATH. The small ReadAll helper gets inlined into RunTool. Keeping a separate runner header would be the lighter option, but only these tests use it, so it just splits one suite's helpers in two. I still need to check that nothing else includes tool_runner.h and that the build files stop listing it.

The CLI test NoProgressBarOnAPipe goes away, but its checks should not be lost. The split-bulk convert test will assert exit 0, empty stderr, and exactly one stdout line starting with "converted ". The CLI file's header comment then no longer promises pipe coverage. The DumpJson signature only gets reflowed, with no change in behaviour.